The report tool has no alert rules yet. Users want two things from it. They want to check an alert rules file for faults, with line numbers, without giving a call file. They also want to see which calls the rules would have fired on over a period. Without this, a rules file can only be tried out live.

Today TReportOptions holds CheckTariffs as the only "check a file and stop" mode. Several places test CheckTariffs directly. ParseCommandLine skips the call-file requirement when CheckTariffs is set and no files are given. main runs RunReport when CheckTariffs is set and skips the charts. I am adding two optional strings, CheckAlerts and Alerts. The check-alerts mode needs exactly the same "needs no calls" treatment. Copying "|| CheckAlerts" into every site would drift over time, so I am adding OnlyChecks(), which is true when either check is set. Each caller then switches to OnlyChecks().

Alerts is different: it needs calls, so it stays out of OnlyChecks. In CheckCombinations it must reject Store, exports, charts and Coverage. RunReport dispatches CheckAlerts after CheckTariffs, then Alerts. Tests should pin down three things. First, --check-alerts without a call file parses and returns. Second, --alerts together with an export or --store is rejected. Third, charts do not run when a check is given.